Many tests still build hive files by gluing "[HKEY_CURRENT_USER\..." strings together by hand, because the hive text builder always puts a blank line after each section. That leaves no way to express a final section with no trailing blank line. The hand-written hives should move onto the builder while producing exactly the same text, so the bytes a test writes stay the same and the tests stay readable.

Right now HiveFileText::Key appends the section line, the value lines and then a blank line. Most hand-built hives in the tests end their last section with no blank line after it, for example "[HKEY_CURRENT_USER\\Software]\n". So replacing them with Key would change the text the parser sees, and the tests would no longer check the same input. I want a second section call that leaves out the blank line. Key then becomes that call plus '\n', so the two cannot drift apart. I prefer this to a boolean parameter on Key because a bare true/false at each call site reads poorly. It also beats Lines, which would force the section header back into a string. The header comment needs a line on the new behaviour.

Then I convert the callers. HiveWithAutodial and the fuzz helper return the builder, and the fuzz helper is renamed to Hive. A shared kSoftwareOnly covers the missing-key cases. The struct case table holds HiveFileText and prints it with str(). WriteHive probably already takes a builder, since the converted test hunks pass one, but that overload is worth confirming. Each converted hive must match its old string byte for byte, including the blank lines between sections and none at the end.